The search benchmark works, but its source has gathered clutter. It includes headers it no longer uses, and it has stray blank lines. The list of benchmark cases is long and repetitive: most cases build a query, copy it and then switch on one option by hand. This makes the set of measured queries hard to scan and easy to get wrong when someone adds a case. The case list is also built twice per run. I want the same queries, names and baseline expressions, written as one compact, readable table, and the file tidied up.

Today `cases()` starts from `words()`, which sets `andPhrases` and turns `inNotes` off. For any case that needs an option, it declares a named local `SearchQuery`, assigns one boolean and appends it with `out <<`. The ordered NEAR case copies the `near` query and then sets `ordered`, so it carries both flags. The main-text case is the only one that sets a flag to false (`inHawashi`). The NEAR baseline string appears twice, once for each NEAR case. The result works, but the pattern of declaring, mutating and appending hides the thing a reader cares about: which options differ from the default for each case.

I want each case to fit on one line: name, query and baseline. The option differences should be written inline. I will let `words()` take an optional list of flag overrides. Each override names a boolean member of `SearchQuery` through a pointer-to-member and carries a value that defaults to true. Most cases then need only the member, and the main-text case passes `false`. Then `cases()` can return one braced initializer list. I will pull the shared pair of phrases and the NEAR baseline into locals so the two NEAR cases visibly use the same input.

I weighed other options. Designated initializers would depend on `SearchQuery` being an aggregate and on the language level the project builds with, and I'd still have to repeat `inNotes = false` in every case. Chainable setters on `SearchQuery` would change the engine's public type just to suit a benchmark. Per-case lambdas would cost as much text as the current code. The member-pointer list keeps the change inside this file and needs nothing from the engine beyond its existing boolean fields.

Ordering matters. `words()` must set `inNotes = false` before it applies the overrides, so an explicit override still wins. The ordered NEAR case must list both `near` and `ordered`, because it no longer inherits `near` from a copy. If it listed only `ordered`, it would quietly measure something else. The `Flag` aggregate has a default member initializer, so brace-initializing it with only the member pointer should still work. Compiling will confirm that.

In `main`, `cases()` is called once to get the cold-run query and again for the timing loop. I will build the list once into a local and use it in both places. That avoids constructing the table twice, and it ties the cold run to the same first case that the table later reports.

For the includes, nothing left in this file appears to use `Arabic.h`, `LibrarySchema.h` or `QFile`. The searchcli benchmark is dropping the same two core headers in this pass. A clean build of the benchmark target will show whether anything still needs them. I will also remove the leftover blank lines after the default constants.

To check the change, I will confirm that the benchmark prints the same eleven case names in the same order. Each query should carry the same options as before: NEAR alone; NEAR plus ordered; affix; morph; hamza; titles; and hawashi off with notes off. The baseline FTS5 expressions should be identical. A quick run at a small scale should produce the same hit counts per case as before.